When several USB serial adapters are plugged in, the Port Selection dialog lists bare device paths such as /dev/ttyUSB0. Nothing says which adapter sits behind each one. The chosen port is also stored by that path, and the path can change with plug order, so after a replug or a reboot COMn may point at a different adapter. The dialog should name each adapter: maker, product, serial and USB ids. When the chosen port has a stable by-id name, OK should keep it under that name. Ports without such a name should stay as the user wrote them.

Today, OnPortSetup closes the serial port, seeds the dialog with the active COM number, and on OK stores the line settings with StoreProfileLine. If that fails it shows a message naming the interface for COMn. The Ports entry stays whatever path the user typed or mapped, so a kernel tty name is all that ties COMn to hardware. That name follows enumeration order, not the adapter.

The fix has two sides. The dialog has to look up each listed port's identity: vendor and product id, manufacturer, product and serial from sysfs, and a matching link under the by-id directory. It shows this as the combo item's tooltip and in a note under the combo. It also reports the by-id path for the chosen port in m_strByIdPath. The view then writes that path to the Ports section for COMn only when it is non-empty. A port with no by-id link keeps its hand-written entry. I fold the write failure into the existing message, reworded to "The choice for COMn could not be stored." That way either failure is reported once. I could resolve the by-id name at open time instead of storing it. But storing it means the profile itself says which adapter is meant, and opening still goes through the ordinary path lookup.

The lookup must not read the real machine's /sys and /dev in tests. So the view carries port_identity::Roots, set through SetIdentityRoots and handed to the dialog. The form fixture passes nonexistent roots by default, so other tests see no adapters. This test swaps in a FakeSystemTree. Edge cases: a port with no identity shows just its path as tooltip and note. The stored by-id link must still open, because it resolves to the same pty.

Beyond the view, PortIdentity needs the Roots type and lookup. The dialog needs the tooltip, the m_adapterNote label and m_strByIdPath. The fixture needs m_identityRoots.

The test maps COM1 to one pty that has a fake USB identity and a by-id link, and COM5 to a plain pty. It then pins down several things:
- the exact tooltip text: path, then "Olvarn Bus Interface, serial A1B2 (USB 0403:6001)", then the by-id path
- a plain-path tooltip for the other port
- a note that begins with the tooltip and then "OK keeps this port by its by-id name"
- that accepting rewrites COM1 to the by-id path and leaves COM5 alone
- that after a tick the status reads "COM Port 1 Open"

A second pass selects COM5. It checks that the note is just the path, that COM5 becomes active, and that both Ports entries stay as they are.